The sound service calls libpulse directly, so the program is linked against it and will not even start on a machine without libpulse, although many uses never play a tone. Sound should be optional at run time. The program should start and work without libpulse, open the audio library only when the first tone is played, and, if it cannot be loaded, stay silent rather than fail. Tone playback must otherwise behave exactly as it does now. Since the package scan will no longer find libpulse in the binary, the package must still list libpulse0 among its dependencies.

Right now the service includes pulse/pulseaudio.h and calls the pa_* functions by name everywhere. StartThread builds the threaded mainloop, names it, fetches its api and fills the two proplists. ConnectLocked and DropConnection create and tear down the context. CreateStream, SetCorked, WriteFrames and OverwriteQueue drive the stream. The static callbacks OnContextState, OnStreamState and OnHousekeeping query state and timing. Even small helpers like After and BufferAttr call pa_gettimeofday, pa_timeval_add and pa_usec_to_bytes. Each of these is an undefined symbol the loader resolves at startup, which is why libpulse is a hard requirement.

To defer that, every call has to go through something resolved at run time. I'll have StartThread fetch a table of function pointers from Pulse() and keep it in a new member, const PulseLibrary* pulse_. Each pa_foo call then becomes pulse_->foo. Putting weak symbols or scattered dlsym lookups at each call site would spread the loading logic through this file. Keeping one table makes the swap mechanical and keeps the function names recognisable. The free helpers are not members. Rather than reach for a global, After, BufferAttr, ContextProperties and StreamProperties take the library as a const reference. The static callbacks already get the service through Self(self), so they use s.pulse_. OnWakeFd needs a small rework to bind s first, because it now needs pulse_ as well as settleTimer_. Types and compile-time constants such as PA_SAMPLE_S16LE, PA_PROP_* and PA_USEC_PER_SEC cost nothing at link time. So pulse_library.h probably still provides the headers' types and macros, and kSpec stays a plain constant.

Loading happens in StartThread, which runs with the first tone. If Pulse() returns nullptr, StartThread returns before the eventfd is made, and threadStarted_ stays false. The destructor then returns early without touching pulse_, mainloop_ or wakeFd_, which is right, because none of them exist. The callbacks are only registered after pulse_ is set, so they never see it null. One thing I still need to check is the PlaySound path when the thread never started. It locks mainloop_ through pulse_ if link_ is Idle, so there must be a guard that keeps it from going there with a null library. If that path is reached today with a failed start, it needs the same protection now.

The order inside StartThread matters a little. The library check comes first, so a missing libpulse costs nothing else: no eventfd, no timers, no mainloop. The failures after it behave as they did before, leaving threadStarted_ false.

Beyond this file, the header forward-declares PulseLibrary and gains the pulse_ member next to mainloop_. The build should stop linking libpulse, and the library loader itself lives elsewhere. Packaging is the subtle part. The Depends field has been filled partly by scanning the binary's libraries, and that scan will no longer see libpulse. libpulse0 then has to be written into the dependencies by hand, just as libqt6svg6 is. Otherwise installs would silently lose sound.

For tests, the package test should assert that Depends contains libpulse0 next to the hand-written entries, so dropping it from the control data is caught, not masked by the scan. Beyond that, I'd want to confirm that the built binary no longer lists libpulse as a needed library. A service whose library fails to load should report tones as not played rather than crash, and destroying it should be clean.